Several test files carry one-off helpers at file scope that serve a single test: a peak-memory reader in the sound decoding tests and a colour-comparison assertion in the asset manager test support. They make the suites harder to read. Each check should live with the one test that uses it.

The sound decoding test file defines peakResidentKilobytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss. Only AFileAskingForAHugeBlockIsRefusedWithoutTakingIt uses it, to check that decoding huge-allocation.wav throws and that peak resident memory grows by less than 256 * 1024. A named file-scope function suggests it is shared, but it is not. So I am folding it into a local lambda inside that test. The lambda does the same getrusage call, and the before value stays a long. The assertion and threshold stay exactly as they are.

The same cleanup applies to colourNear in the asset manager test support, which has a single caller. That caller switches to the existing near helper with a tolerance of 3 and streams toString of the pixel on failure. One difference matters: colourNear ignored alpha, while near also compares alpha. The expected Pixel must therefore give alpha as 255. The declaration and definition of colourNear are deleted too.